The behaviour for what the library leaves out is tested only inside one command test, which builds its own throwaway table. That table holds a BIOS structure too short for its release bytes and an event log the library cannot convert. No other test and no shared sample can reach this case. The case should live with the shared sample tables, so that every suite working from those samples can check how export, show, bios and get report a left-out structure or an unheld value. Once it is there, the separate copy in the command tests should go.

Today the test WhatTheLibraryLeavesOutIsNamedWithItsReason builds a TempFile from a TableBuilder with three structures: a type-0 structure 0x12 bytes long with Vendor and 1.0 strings, a type-15 log with access method 4 (u8 at offset 10) and one descriptor (u8 at offset 21 set to 1), and the end structure 127. It then pins the exact stderr of export, the strict variant returning 1, the show failure for 0x0F00, the "not held" line from bios, and the get bios-revision error. The table exists only inside that test.

The shared Tables setup already saves named samples such as damaged.bin into a directory. I am adding the same table there, built with the qvmtest builders and copied into the directory, with a comment saying why each structure is there. That way the left-out case sits beside the other samples that the shared suites draw on. I am not keeping the table in both places. Two builders of the same bytes would drift, and the expected messages depend on exact offsets: the log at byte 0x1E, and the type-0 structure ending at byte 18, before the release at bytes 20 and 21.

The test here therefore goes away. Whatever replaces its checks has to assert the same things against the shared sample. That means export succeeds with the left-out note on stderr and no type-15 entry in the output, and --strict gives the same output with status 1. The show and get errors name the structure, its type, its byte offset and the reason. Whether each of these assertions is already covered by the suites that use the shared samples still needs a look before I drop this test, so that no check is lost in the move. The copy is taken while the TempFile is still alive, so the saved file should outlive the temporary one.